The advice helpers that explain why no file was picked, or which words matched nothing, take the whole set of run options, though they only read the selection words and whether a shift was given, plus whether the search went below the folder. Now that a command line is resolved into a plan that keeps its selection apart from run-wide settings, this coupling makes these helpers awkward to call and to test. They should depend only on what they read, with recursion passed in on its own. The advice text must stay exactly the same.

Today `nothing_selected`, `unmatched_words`, `extension_in_other_case` and the helpers behind them (`kept_words`, `file_advice`, `folder_advice`) all take a `const run_options&`. Of it they read `words` and `shift_given`, and `nothing_selected` also reads `recursive` to add " or below it" to its first line. The resolved plan now holds a selection (`plan.selection.words`, `front_cut` and so on) separate from the rest of the run. So asking the caller to rebuild a full `run_options` only to get advice is backwards.

I am switching these signatures to the `selection_rule` and giving `nothing_selected` a separate `bool recursive` before the folder. I am not putting `recursive` into the selection type. Recursion decides where files are looked for, not which names match, so it belongs to the walk. Passing it as a plain argument keeps the selection type about words alone. Every caller of `nothing_selected` has to pass the flag now. Those outside this test file probably take it from the plan or the options, and I still need to check each one. The bodies barely change. Only the ternary now reads the new parameter instead of `options.recursive`.

In the tests, `with_words` now builds a `selection_rule`. The recursive case no longer needs a mutable copy with `deep.recursive = true`. It calls `nothing_selected(with_words({"png"}), true, "Photos", {})` and still expects "no file in 'Photos' or below it has the extension 'png'". The non-recursive calls pass `false` and keep their exact expected strings. This includes the "+1 +2" check, which must still contain the hint about a later shift or cut replacing an earlier one. The case-clue test only changes the declared type, and the unmatched-word test also passes `false` to its `nothing_selected` call. Their expectations stay the same, which shows the wording does not change.